The on-screen keyboard on X11 is gaining a "Dwell click" mode, in which resting the pointer on a target clicks it, and the keyboard shows how far the dwell has progressed. The warning and error message dialogs are left out of this today. They report nothing about where the pointer is, and their OK button cannot be pressed by dwelling or show any progress. A user who can only point is therefore stuck whenever a dialog appears. The dialog should report pointer movement over its OK button, show dwell progress on that button, and be closable the same way as the keyboard's own targets.

Right now `RunMessageDialog` builds a modal `MessageDialog` with an icon, some text and a plain `Fl_Return_Button` labelled "OK". It centres the dialog on the first monitor and spins `Fl::wait()` until the dialog hides. The only way out is the button's callback, which calls `hide()`. Nothing outside can see the pointer over the dialog, and nothing outside can reach the dialog. It is a local in `RunMessageDialog`, and that function blocks. The dwell logic sits in the keyboard logic above the platform layer. It learns about the pointer through `WindowEvents::PointerMoved` and answers with `ShowDwellProgress` and a press, so the dialog needs to take part in both directions.

For the inbound side, I'll give `RunMessageDialog` an extra `DialogPointerMoved` parameter. It is a `std::function` taking whether the pointer is over OK plus the root coordinates. The header defaults it to empty, so any caller that doesn't care still compiles. `MessageDialog` overrides `handle` and calls it on FL_ENTER, FL_MOVE and FL_LEAVE. On leave it always passes "not over OK", so a pending dwell gets cancelled. Otherwise it uses `Fl::event_inside(&ok_)`. After the call it forwards to `Fl_Window::handle` so normal behaviour is kept. The keyboard window supplies the callback through `DialogPointerReporter`. That callback maps "over OK" to `PointerTarget::DialogOk()` and everything else to an empty target.

The outbound side is harder, because the dwell timer fires from the event loop while `RunMessageDialog` is still inside its wait loop. I could pass a handle back through the callback, but the keyboard logic speaks in `PointerTarget`s, not dialog objects. So I'll keep a file-scope `open_dialog` pointer and expose `PressOpenDialogOk` and `ShowOpenDialogDwellProgress`. Both do nothing when no dialog is open, which covers a dwell that completes just as the dialog closes. A second dialog could open while one is showing, since the loop runs events. For that case I save the previous pointer before showing and restore it afterwards, which makes the nesting behave like a stack. `PressOk` simply calls `hide()`, the same thing the button callback does, so the wait loop exits normally.

To draw the progress, the OK button becomes a small `OkButton` subclass of `Fl_Return_Button`. It stores the permille and redraws only when the value changes. In `draw` it calls the shared `DrawDwellBar` after the base draw, inset by `Fl::box_dx(box())`. That is the same helper the grid buttons and the shift/extend panels now use, so all the indicators look alike. The button loses its "OK" constructor argument because the subclass sets the label itself.

Elsewhere, the keyboard window needs to report pointer targets over its own form, add the "Dwell click" menu item, and implement `ShowDwellProgress` and `PressDialogOk`. For a `DialogOk` target those should probably go through the two new free functions. The include of `dwell_bar.h` and `<utility>` for `std::move` come along with this.

Tests should check several things. Entering and moving over the OK button reports true with root coordinates. Moving elsewhere, or leaving, reports false. `PressOpenDialogOk` closes the dialog and makes `RunMessageDialog` return. Both free functions are harmless with no dialog open. After a nested dialog closes, the calls reach the outer dialog again. A repeated permille should not cause a redraw.